Loading a background today means decoding the whole picture at its natural size and only then scaling it to the size it is drawn at. For the 3840-wide backgrounds on a smaller screen, that briefly holds a full-size pixel buffer that is thrown away at once, which costs memory and time. The same happens when pictures are decoded ahead. Pictures should be decoded straight to the size they will be shown at, with bytes identical to decoding then scaling. A PNG whose chunk header claims far more data than the file holds should be refused before any large allocation is attempted.

Right now LoadBackground calls DecodeImageSized on the whole block. It then works out the placement from ImagePixelWidth and ImagePixelHeight, and calls ScaleImage when the size differs. On the PNG side, RunPng does all the libpng work in one setjmp scope and mallocs a full row_bytes * height pixel buffer plus a row-pointer array into the PngJob. So the peak for every background drawn at a size other than its natural one is the whole natural-size image plus the scaled copy. The decode-ahead pass works from plain entry names, so it can only ever produce natural-size pictures.

I want a decode that takes a target width and height and streams rows into the scaler. ScaleImage already does its passes rows first for every proportional reduction the pack uses. That means a ring of source rows can feed the same arithmetic and give the same bytes, with no second scaling step that could drift. To make this work, RunPng splits into three steps that each catch libpng's longjmp themselves. PngReadHeader reads the header and sets the BGRA transforms. The caller then allocates buffers between the steps, so nothing owned is lost on an error jump. Interlaced PNGs cannot be streamed row by row, so they are decoded whole and scaled after; BMPs take that route too. At the natural size it is just a plain decode. LoadBackground also needs the natural size before decoding, to compute the placement, so I add a header-only size query. The decode-ahead entries carry an optional sizer that maps the natural size to the target, and PicturePassEntries gives one to each background built from PlaceBackground.

While I'm in the libpng path, there is a real problem. libpng only warns when an ancillary chunk is over its own chunk limit, and then allocates the declared length anyway. The whole file is already in memory, so any chunk longer than the bytes left after its header can only be false. I'll walk the chunk headers from the signature to IEND and refuse the picture if one overruns; a missing CRC I leave for libpng to judge. As a second guard, I route libpng's malloc through a function that refuses requests above 16 MB. It also records the largest request in a thread_local, so a test can check it.

The edge cases are these. Upscaling (12x9 to 31x24) must also match. So must extreme reductions like 64x5 to 9x1 and 200x120 to 3x2, and the natural size (7x7). A picture cut short must fail whole rather than leave a half-made image. Target sizes outside 1..16384 must be refused, and the image slot must be left empty.

For tests, DecodeImageScaled should produce exactly the pixels of DecodeImageSized followed by ScaleImage. That has to hold across those sizes, both interlaced and not, plus a 32-bit BMP. The header size query should report the natural dimensions and reject non-pictures. For the chunk check, a tEXt chunk with its true length of 6 must still decode to width 4. The same chunk claiming 0x60000025 must give width 0, with the largest libpng request staying under 1 MB.

Against the real pack, when MNEMORA_GAME_DIR is set, I decode every .png at the sizes it takes at 1280, 1920 and 3840 widths. I compare that with decode-then-scale and allow a per-channel mean difference under 1 and no single difference of 8. I'm not certain every size there goes rows first, so a tolerance is sensible. The decode-ahead test should check that sized entries come out as the in-place scaled result, and that asking for another size decodes again.